The mail-merge page tests do not check what users actually receive. The data-file test reads the CSV back as decoded, joined text. It therefore cannot tell whether the file is written in Windows-1252 with CR LF line endings, as the Windows mail-merge consumers expect, or whether non-ASCII names such as "Jürgen" survive. The list-output test only counts table rows and reads an internal sum. It never checks a cell's content, and it never checks that the list's "Statistik" button shows the totals of the same run. Both tests need to cover these points.

Right now the fixture creates two guests, Adler/Anna and Berg/Bernd. Both names are plain ASCII. The file-output test reads AnAbreisedaten.csv through a `Datei` helper. From the `join(u'|')` call, that helper probably returns the content as a list of decoded lines. So it cannot see the file's encoding or line terminators. A regression that writes UTF-8 or LF-only lines would pass, yet the mail-merge consumer would read umlauts as garbage. Renaming the second guest to Jürgen gives the test a character that differs between encodings.

I will assert on the raw bytes. `test::Datei_lesen` on `umgebung.host(...)` for the full path C:\Belegwerk_Files\Seriendateien\AnAbreisedaten.csv returns a QByteArray. The expected value spells out "\r\n" after every line, including the last, and writes ü as the single byte \xFC. That pins down Windows-1252 and CR LF in one comparison. The other route is to keep `Datei` and decode with a codec, but that would hide the very bytes I care about. The expected string has to stay split across adjacent literals. Otherwise a hex digit right after \xFC would be read as part of the hex escape, and the C++ lexer would swallow it. Here "r" is not a hex digit, so it is fine, but I must keep that in mind. The leading space in " ;;Anna" is the empty-apartment field and stays as it is. The comment about "?" for the nights moves above the assertion as a code comment, because the streamed message goes away.

The fixture change affects other tests. Anything that checked "Bernd" needs a look. The output-cancel and current-record tests only check for an empty file, so they are probably unaffected. I still need to search the file for the old name.

For the list test, I want to check that the table holds real content and not just the right number of rows. Row 2, column 4 should hold "Berg". That assumes row 0 is the header and the name column sits at index 4, one past the index 3 that K_Name takes in the CSV header. I guard the `item` call so that a missing item fails the test cleanly instead of crashing it. Next, the list's SB_Statistik button should open the statistics of the same run. The statistics window is probably modal and blocks inside `click()`. So before clicking, I queue a second `singleShot`. It scans `QApplication::topLevelWidgets()` for a visible widget named TStatistik, reads Label_Stat_Vermietungen, and closes the window with BB_Stat_Close. This needs the QApplication include. After the window closes, the outer lambda clicks SB_Close on the list, as it does now.

The nesting order matters. The inner timer must be scheduled before the blocking click, or it will never run while the dialog's event loop is active. If the window is not modal, the timer fires after `click()` returns and SB_Close has already run. The statistics window may still be visible then, so the scan still works. Matching by objectName together with `isVisible()` avoids picking up stale hidden instances.

The test should pin down three rows, "Berg" in the cell, a GesMietungen of 2, and "2" in the rentals label. The last check ties the displayed statistics to the sums collected by the same filter run. I rename the test to say that the statistics show the sums. The CSV test pins down the exact bytes, including the trailing CR LF.